The imaging and font code puts the pointer and reference symbol next to the name (`const std::string &path`) in some places. The project convention attaches it to the type (`const std::string& path`). Make these declarations follow one style, so the code reads consistently and formatter runs stop producing noise.

In this source file, `readImageFile` and the path overload of `probeImageSize` take `const std::string &path`. The header declaring them uses the same spacing, and so do the neighbouring detail helpers (`checkSize`, `allocateImage` with `const char *format`), the `ImageSize` comparison operator, and the font code. The change is purely about where the `&` or `*` sits. It has no effect on meaning, overload resolution or linkage, so behaviour stays exactly as it is.

I'll move the symbol onto the type everywhere in one sweep, the header declarations and the definitions together. Doing it by hand, file by file, risks leaving a declaration and its definition spelled differently. The compiler wouldn't mind, but the inconsistency is what I want gone. The mechanical edits also touch casts in the font code and a catch clause in `allocateImage`, so I'll rebuild to confirm nothing else shifted. No new test is needed: the existing decode and probe tests should pass unchanged. It's probably worth checking whether a formatter configuration should pin this style so it doesn't drift back.